When downloading from all loggers at once, each logger's progress line keeps showing whatever its link last said, even after that logger has finished. The final progress line therefore never says whether the download worked, found no records, or failed and why. Only the summary table says that. The last progress line for each logger should show the same outcome the summary shows: success, no records, or the failure with the link's messages. Anyone watching the progress would then see how each logger ended without waiting for the summary, and the two would never disagree.

Right now `ProgressLine` in the logger job builds the port, the logger name if known, then `Status`, plus a percentage while downloading and still `Running` with a known `Expected` size. `Status` is the link's latest message, so once `Result` moves to `Downloaded`, `NoRecords` or `Failed`, the line still shows a transient message. `TCtlDownloadAll::PrintSummary` has its own switch over `job->Result`. It maps success to `ResultOk` and no records to `NoRecords`, and anything else to `ResultFailed` filled with the job's de-duplicated `Messages`, joined with "; " and simplified.

I don't want to copy that switch into `ProgressLine`. Two copies would drift, and the whole point is that the progress line and the summary agree. I'll move the mapping onto the job as a `ResultText()` method and have both callers use it. The job already knows its `Result`, `Messages` and language through `LangCode()`, so the summary no longer needs its local `lang` for this. It still uses `lang` for the column headers. For `Running`, `ResultText()` returns `Status`, so the line looks the same while the job is in progress. I'll write the switch with explicit cases and no `default`, so the compiler warns if a new result kind appears. `Failed` breaks out to the message-joining code after the switch.

One subtlety: the summary's old `default` branch also covered `Running`. With the shared method, a job still running at summary time would show its status instead of a failure text. That probably never happens, because the summary is printed after the jobs end, but it deserves a look. The percentage suffix is already guarded by `Result == TResult::Running`, so finished lines carry no stale percentage. A test should check that each finished result gives the same text in the progress line and the summary row, including duplicate failure messages collapsed into one.